When Quendral is started where no window can be shown (no DISPLAY or WAYLAND_DISPLAY set, or a display nobody serves), it should say plainly that it cannot open a window and why, then exit with 1. It should do this before it creates the player's save folder or log.

Today main enters the installation folder, reporting through ReportFailedStart and returning 1 if that fails, and then goes straight on to the rest of startup. Nothing checks whether a window can open, so a headless start probably gets as far as making the save folder and its log before video fails somewhere deeper. I want the check right after the installation-folder step, using the same ReportFailedStart("Quendral cannot start", …) path and exit code. The reason comes from a desktop-level function that briefly brings up SDL video and returns why it failed, or an empty string. That function also has to count SDL falling back to the offscreen or dummy driver as having no display, unless SDL_VIDEODRIVER asked for that driver. Asking for it explicitly stays allowed, which is what lets the other tests keep running on the driver that shows nothing.

The test starts the program with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY taken away, and again with DISPLAY=:437 and the other two removed. Both runs must exit 1, print the expected reason after "It cannot open a window:", and leave no save folder. To remove variables, the test's Environment helper has to accept a bare NAME meaning "unset". Its name matching also has to find the name in a bare NAME, which no longer starts with the entry's "NAME=".